Opening a vault is slow because the client has to list the folder tree one directory at a time, and every folder costs a round trip. We want a way to list a whole tree in a single request. It should let callers skip folders by name, skip dot-folders, and cap the depth. A folder that cannot be read should report its own error while the rest are still listed. The request should fail only when the root itself cannot be read.

Today the only listing primitive is read_directory. It returns one folder's entries sorted by name, so a client walking a vault has to call it once per folder. I'll add a recursive walk on top of it. The recursion reads the root once up front so that a failure there fails the whole call. After that, each folder's own read result is passed into a helper that records either the entries or the error message, so unreadable subfolders don't abort the walk. Output is depth first, with each folder followed by its subfolders. Because read_directory already sorts, the order comes for free. Paths are relative to the root, with "" for the root itself. I build them with "/" and join them to the root with care for a trailing slash.

A folder is descended only if it is a directory, isn't a dot-folder when skip_dot_folders is set, and isn't named in skip_names. It is also descended only while depth is below max_depth, so max_depth 0 lists just the root. Symlinked directories are followed, because entries report them as directories, so max_depth is what stops a loop. The dispatcher method needs registering on the fs queue and a read permission entry, and it should reject maxDepth outside 0 to 1000. Tests should pin down the order, the skip rules, a looping link cut off at the depth limit, a missing root error, and a bad maxDepth.